Several source files are not laid out the way the project's formatter would lay them out. The overridden SCardTransmit in the test tap, the minidriver's CardChangeAuthenticator, and a few test files all have argument lists wrapped by hand, trailing comments misaligned, and includes out of order. Running the formatter on them therefore produces noise, and real edits get mixed up with layout churn. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later changes diff cleanly.

The SCardTransmit override resolves pcsc-lite's real function through dlsym with RTLD_NEXT. It records exchanges for the watched card. When a queued failure matches the command, it fakes the status word, and otherwise it extracts the status word from the last two answer bytes. All of that is correct. The only problem is layout. The parameter list breaks before LPCBYTE although it would fit further along the line. The static `real` initializer is split even though it fits on one line. The `matches` call is broken in the middle of its arguments rather than after the `&&`. The status-word assignment runs past the column limit. In short, the file's layout does not match what the formatter emits.

I will reflow only what the formatter changes. The parameters fill each line before breaking, `real` goes on one line, the `&&` chain breaks before `matches` so each operand stays whole, and the `sw` assignment breaks after the `=`. I will not change a single token: the lock scope, the `*answer_length >= 2` guards, the shift-and-or that builds the status word, and the log push all stay byte-for-byte the same. I considered adjusting the formatter configuration to accept the current hand wrapping, but that would keep every other file inconsistent, so I accept what the formatter produces. The other files need the same treatment. In them, includes get sorted (optional after functional, mutex before thread), trailing comments get aligned, table rows are split one field per line, and the argument lists in CardChangeAuthenticator are repacked.

No new test is needed. The existing tap-based tests already exercise the failure injection and the logging, and they should pass unchanged. The real check is that a second formatter run leaves these files untouched.